Today the conversion entry point only honours handles set up for the built-in method. A handle created for built-in emulation tables or for caller-supplied tables fails with a method error, even when the table is there. The built-in path also ignores Lab in both directions and described YUV input, so those pairs fail or fall through to the generic kernels even when the handle carries the needed parameters. I want conversions to work for table-driven handles (CMYK to RGB, RGB to Lab, Lab to RGB) and for fixed-point Lab and described YUV on the built-in path. Callers creating these handles currently get nothing usable.

Right now `Q_ClrConvert` switches on `h.method` and handles only `METHOD_BUILTIN`. Any other method returns `CLR_ERR_METHOD`. Inside `ConvertBuiltin`, the encode side special-cases CMYK and YCCK on the destination. The decode side does the same on the source. Everything else goes to `DirectKernels(...)` encoder or decoder. Lab and YUV have no special case, so they either reach a direct kernel that may not exist for them or one that cannot use the parameters the handle carries. Meanwhile the handle has `labEncode`, `labDecode`, `yuvLayout`, `builtinTable` and `customTable` members that the convert path never reads.

For the built-in path I add cases that follow the existing CMYK and YCCK pattern. Encoding to `CSP_LAB` uses `RgbToLabFixed` with `*h.labEncode`. Decoding from `CSP_LAB` uses `LabToRgbFixed` with `*h.labDecode`. Decoding from `CSP_YUV` uses `DescribedYuvToRgb` with `*h.yuvLayout`. Each case checks its pointer for null first and breaks out of the switch if it is null. The handle then still goes through the direct kernel table as before, so a handle without those parameters behaves the way it does now. That fallback is a deliberate choice. I don't want a missing optional descriptor to become a hard error.

The two table methods share one helper, `ConvertByTable`, that takes the table pointer explicitly. `METHOD_BUILTIN_TABLES` passes `h.builtinTable` and `METHOD_CUSTOM_TABLES` passes `h.customTable`. I considered two near-identical functions, but the only difference is where the table comes from. A null table returns `CLR_ERR_METHOD`. The helper recognises three pairs: CMYK to an RGB-side space, an RGB-side space to Lab, and Lab to an RGB-side space. For these it calls `EmuCmykToRgb`, `EmuRgbToLab` or `EmuLabToRgb`. The last argument is 1 when the RGB side is exactly `CSP_RGB` and 0 otherwise, probably meaning channel order versus BGR. Any other pair returns `CLR_ERR_METHOD`, because no lookup exists for it. The emulation routines appear to return nothing, so the helper returns `CLR_OK` after the call. I still need to check that `IsRgbSide` is visible in this unnamed namespace.

Besides this file, the new headers `handle/described_yuv.h`, `handle/emulation_lookup.h` and `handle/fixed_point_lab.h` must exist and declare these functions. The handle creation code must also fill in the new members, and `METHOD_BUILTIN_TABLES` and `METHOD_CUSTOM_TABLES` must be defined. I should confirm that handles set those pointers to null by default, so the null checks mean what I expect.

Tests should cover the following:
- Each table method with each of the three supported pairs, in both RGB orders.
- A null table, which should give `CLR_ERR_METHOD`.
- An unsupported pair under a table method, such as RGB to CMYK, which should give `CLR_ERR_METHOD`.
- Lab encode and decode on the built-in path with descriptors set, and without them, to confirm the fallback to direct kernels.
- Described YUV decode with and without `yuvLayout`.